Today a run deletes the old header before it writes the new one. An interrupted or failed run can therefore leave no header, or a half-written one. A failed depfile also takes the fresh header with it. Nothing stops the header or depfile path from naming one of the input files, or both outputs from naming the same file, and either mistake destroys what the run depends on. Texts with a line break or NUL byte, whether from the command line or the register map, silently break the header's lines. Running out of memory ends the run without a clear message.

What is wanted is this: an old output stays exactly as it was unless the new one is complete, and these mistakes are refused before anything is written, each with a clear error.

At the moment `runRegwright` calls `removeFile` on the header path and then opens the same name with `O_TRUNC`. It streams the header through `writeAll` and ends with `writeAndClose`. That last call removes the partial file on error, but the old header is already gone by then. The depfile comes after the header through `writeDepfile`, and if that fails the new header is removed as well. So every failure path after the removal, and any signal that arrives mid-write, leaves the build with no header or a truncated one. Nothing in this code compares output paths against the files the load read or against each other. A header path that points at the XML map would simply wipe it out.

I want each output written to a temporary file beside its target and renamed over the target only once the content is complete and closed. The output-file module grows an object for this, with open, write, finish and place steps. It also gets a signal hook, so SIGINT, SIGTERM, SIGHUP and SIGPIPE unlink any live temporaries before the process dies as the signal asks. The destructor removes an unplaced temporary, so every early `return kExitFailure` and an unwinding `std::bad_alloc` both leave the old targets alone. To make that work, I move the body into an anonymous-namespace `run`. `runRegwright` installs the signal handling and catches `bad_alloc` to print an out-of-memory error.

The ordering changes too. Both outputs are opened before anything is generated. The depfile is written, finished and placed first, and the header is placed last. That way a header never looks up to date to make while no rule records its dependencies. Removing the new header after the fact, as today, is no longer possible and not needed, because an unplaced header is just a temporary that goes away.

For the overwrite check I compare identities, not strings, because two spellings of one file must match. An existing regular file is identified by its device and inode, so hard links and symlinks resolve through `stat`. A path where nothing exists yet is identified by its folder's device and inode plus the last name component. That catches the header and depfile naming the same new file by different routes. Anything that exists but is not a regular file, such as a device, a FIFO or `/dev/stdout`, is skipped. Those are written in place, and writing one twice harms no file. The inputs are `map->filesRead()` plus `commandLine.indirectFiles`. The check runs after the depfile rule is formed and before any output is opened.

Header texts get validated as well. The target name and the `-defprefixstring`, `-regstring`, `-regbasestring` and `-regoffsetstring` options are checked with `fitsOnOneLine` right after the command line is read. Text coming from the map is caught during generation: `generateDefinitions` probably needs to return the first offending element and text, and that still needs a look. The messages show `\n`, `\r` and `\0` visibly, and say whether the problem is a NUL or a line break. The inline depfile problem text stays as it was, and depfile open and write errors now report `strerror(errno)`.

Tests should pin down several cases. An output naming an input is refused and the input survives. The header and depfile naming one file are refused. A `-regstring` with a newline errors before any write. A failing depfile leaves the old header byte-identical. An interrupted run leaves the old header and no temporary behind. Writing to `/dev/stdout` or a FIFO still works in place.